When a request is made while Connect is still opening its connection, the request waits for that connection. Today it can wait as long as Connect's time-out, or the system's when Connect has none, which is minutes. During that wait its own TimeoutSeconds and DeadlineSeconds are ignored. A request should end with its own time-out or deadline error once either bound, counted from its start, runs out while it waits.

Right now, when HTTPSession::start finds a matching preconnection, it marks it awaited and returns. The HTTPTransfer is not added to the CurlMulti until libcurl reports the preconnection open or failed. Because libcurl never runs the transfer, its deadline and idle checks never fire during the wait, so a server that never accepts keeps the request hanging as long as Connect's bound allows. The transfer already knows its own bounds through deadlineSeconds, idleSeconds, m_clock and timeUp(). What is missing is a way to ask, from outside, how long it may still wait, and a way to end it when that time is up.

I'll add waitLeft(), which returns the smaller remaining time of the positive bounds, clamped at zero, or -1 when neither bound is set. I'll also add endIfTimeUp(). endIfTimeUp() relies on a small end(code) that sets m_stopCode and calls finished(CURLE_OK), and start()'s open-output failure path can reuse it. The session then needs a single-shot timer. It should skip requests that stopped waiting and re-arm when the timer fires a little early. The test should cover the deadline coming first, a time-out shorter than Connect's, and Connect having no time-out.